The password health check needs two guarantees. A password that several accounts share should be estimated once, not once per account, because each zxcvbn estimate is slow. For an account whose password may contain its user name, the weak verdict should match what the strength bar shows for that account: the same reason and the same crack time. Otherwise the report and the bar could disagree about the same account. The tests should prove both: estimates are not repeated needlessly, and the verdicts agree with the bar even when a user name is involved.

The incremental test, `recheckAfterOneChange` with its data rows, always expects exactly one new estimate after a single account changes. That expectation is too coarse. If rb1 is changed to "password", which w2 already uses, a health check that remembers verdicts by password should need no estimate at all. The fixed count of 1 hides that reuse. So I turn the expected count into a per-row column. Every existing row keeps 1, and a new row, "rb1 password", expects 0. In that row rb1 becomes weak as common, and the reused group changes so that w2 and rb1 form g0.

There is a catch the test has to account for. A verdict can only be shared safely when the user name cannot affect it. The strength bar probably estimates with the account's user name, and zxcvbn scores a password lower when it contains that name, whether in capitals, backwards or with look-alike characters. If health reused a name-free verdict for such an account, the report and the bar would disagree. The design I am testing is this: a password is estimated once on its own; an account whose user name might appear in it gets a separate estimate with that name; and the predicate `PasswordHealth::mayHoldUsername` decides which case applies. This explains why the existing "rb1 123456" row still costs one estimate. w1's user name may appear in "123456" through look-alikes, so the verdict stored for w1 is w1's own and cannot be reused for rb1. I note that in a comment so the 1 does not look like a mistake next to the new 0.

The second thing to pin down is agreement with the bar, so I add `verdictsWithUserNames`. First it checks zxcvbn itself. For each row it compares `PasswordStrength::estimate(password)` with the estimate that includes the user name, and asserts whether the name changes the weak flag or the reason. The rows cover the name inside the password, the name in capitals, the name backwards, look-alikes combined with a padded and mixed-case name, and the password being the name itself. They also cover cases where the name should not matter: a name out of reach, a name longer than the password, no name, and a name in Chinese characters. This keeps the fixture honest. If the zxcvbn build stops reacting to a case, the test fails on that row rather than passing by accident.

Next, one entry holds three accounts with the same password. u0 has no user name, u1 has the row's name, and u2 has "-". Because u0 comes first, the name-free verdict exists before u1 is reached. The number of estimates must then be 2 when `mayHoldUsername` holds for the trimmed name, and 1 otherwise. This shows that u0 and u2 share a single estimate, and that u1 gets a second one only when its name might matter.

The trimming matters. The look-alike row uses " ZqxjvBrt ", so both health and the predicate need to trim the name, and lowercasing has to happen somewhere. I pass `username.trimmed()` to the predicate to mirror what health is expected to do. I assume here that the predicate may be conservative, returning true where zxcvbn ultimately does not change its verdict. The final comparisons cover that case.

Those final comparisons find u1's finding among the Weak findings. Its presence must equal `withUser.weak()`. When it is present, its reason must match through `PasswordStrength::reasonName`, and its `crackDays` must match as well. I add `<algorithm>` for `std::find_if`. The test relies on `PasswordHealth::entryOf` and `HealthFixture::entry`/`account` being usable. I still need to confirm that `entryOf` is public and that `Finding` exposes `accountId`, `reason` and `crackDays`.